The movie engine's status codes are bare negative numbers such as -1, -4, -5 and -21. They are listed only in a long comment at the top of the movie header, and every caller compares against literal values. We want each status to have a name that callers can compare against directly. The header comment should then point readers to where those names are defined, instead of repeating the whole table.

Today the header's opening comment carries the only key to the status numbers: -1 for no video stream or not allowed while playing, -4 for already playing, -5 for a decoder refusal, -10 to -14 for audio, -20 to -24 for drawing, and 0 for success. Movie::SetDisplayFormat, BeginDrawing and the others return these as literals. Callers such as OpenMovie and StartPlayback test against 0. A number can easily fall out of step with the comment, and nothing ties the two together.

I'll move the codes into a shared status header with named constants, such as kOk, kNoVideo, kPlaying, kDecoderRefused, kNoDecoder and kNoDrawContext. The movie header includes it, and its comment shrinks to a pointer while keeping the note that OpenFile returns the AVI library's own error code. Each numeric value must stay exactly as it is, because callers may still rely on the numbers. A test should check that every named code equals its old value and that the methods return the same codes as before.